The project notebook and the edit-categories dialog expose their internal widgets as public members. The heading labels on each notebook page and the dialog's text box and save/cancel buttons are all public. The tests reach straight into them, and other code could do the same. That ties every caller to the widget classes' internals. It also means the labels and buttons can't be renamed or reorganised without breaking the tests. I want those widgets kept private. Tests should still be able to check the heading text and drive the dialog, using the object names the widgets already carry.

Today ProjectNotebook declares todoLabel, doneLabel, waitingLabel, costsLabel, somedayLabel, linksLabel, otherLabel, timeLabel and the two documents headings as public QLabel pointers. EditCategoriesDialog declares linesEdit, saveButton and cancelButton as public members. The notebook test compares todoLabel, linksLabel and timeLabel text after a project is selected. A separate block fills linesEdit and clicks saveButton or cancelButton inside a QTimer::singleShot while the dialog is modal. A helper in another test file, answerCategoriesDialog, does the same. Nothing outside the classes needs these pointers except the tests, so the public exposure only creates coupling.

I'm moving the members into the private sections with an m_ prefix. On the notebook side I'm initialising them to nullptr, and I'm updating the constructor and the page builders such as costsPage and timePage to use the new names. I could add public getters, but that keeps the same coupling under another name. The widgets already get object names when they are built: Todo_Label, Links_Label and Time_Label come from editorPage and colouredLabel. So the tests can look them up with findChild<QLabel *>, which keeps the public interface free of widget plumbing. For the dialog, the tests will look up a QPlainTextEdit named "Memo1" and QPushButtons named "BitBtn1" for save and "BitBtn2" for cancel. I still need to confirm that the dialog's constructor really sets those object names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The names themselves are unclear, but they are what the widgets carry, so I'll use them as they are.

Edge cases are mostly about lookup. Each name must be unique among the notebook's or dialog's descendants, or findChild may pick the wrong widget. The notebook test's findChild calls are made on w.book() directly. Any other code that touched the old public names needs a look. That could be the main window updating the headings on a project change, or something wiring the dialog. Such code has to move inside the classes or use the same lookup. The dialog header no longer needs the public QPlainTextEdit and QPushButton declarations to be visible to callers, but it still needs them for the private members.

The tests should pin down the same behaviour as before. After selecting Garden, the To Do, Web Links and Time Tracker headings read "\"Garden\"  To Do", "\"Garden\"  Web Links" and "\"Garden\"  Time Tracker". Save should write the edited lines. Cancel should leave the department list untouched, at a count of 4. Saving empty text should clear the department list to 0. The only difference is that the widgets are reached by object name instead of by public member.